Looking up values on a triangle mesh is unreliable at real map coordinates. Points that lie on a triangle's side, or just inside a triangle, can be misjudged. A corner does not always give back exactly its own value. Flat or nearly flat triangles are detected with a tolerance that does not fit the coordinates. Lookups should be correct at any coordinate magnitude, and positions computed on the mesh's outer border must still be found.

Today `Contains` first rejects any point outside the triangle's bounds. It then accepts a point whose `RelativePosition` to a side is on-line and whose distance to that side is within 4·sqrt of the point's ULP. Otherwise it requires all three relative positions to agree. Both checks depend on tolerances, so the answer can be wrong near corners, along long sides and at large coordinates. `ValueInTriangle` compares `T.Area()` to a sqrt-of-ULPs margin and computes the sub-areas from absolute coordinates, which loses digits at map magnitudes. As a result the weights at a corner are not exactly 1, 0 and 0.

I plan to decide containment with exact `Orient2D` tests in either orientation. The bounds are then needed only when all three orientations are zero, because a triangle with no area is a single line. For values I will take differences relative to P1. I will derive a1 as d − a2 − a3, so that a corner reproduces its own value exactly. A triangle will count as having no area when its doubled area is within 1e-12 of the products of its sides, and it then falls back to the nearest point on its sides.

Exact containment would now miss points that were computed onto the border and rounded slightly outside it. So `GetTriangleAt` gets a second pass that takes the first triangle whose side passes within the old 4·sqrt(ULP) of the point. The header comments have to describe all of this.

Tests should pin down:
- a point on a long side near a corner;
- interior points at large coordinates;
- exact corner values;
- a triangle with no area;
- a border point just outside the mesh that the second pass still finds.